The Umsatzauswertung can only be run by a person at the screen. Scheduled jobs need to produce it unattended: started with -kn KURZNAME -autoreport, set up from options such as --von, --bis, --mandanten, --vorjahre, --durchschnitt, --herkunft, --gruppierung and --level, and written with --export to a CSV file or with --print to a PDF. The result must match what the window shows and exports. A bad option must fail with a German message that lists the options.

There is a second fault. Execute always reports failure, even after the user has seen the window and closed it. It should report success once the window was shown.

Today Execute wraps its work in KOV_Geschuetzt with a lambda that returns nothing, and then returns false unconditionally. The caller sees a failed run even when the statistics were refreshed and the window was shown. The outcome also cannot be told apart from the real failures: the refresh through StatistikAktualisieren(731, false) failing, or there being no widget application. I switch to KOV_GeschuetztWert with false as the fallback. The lambda returns false on those two paths and true after FensterZeigen or exec. A user closing the window is then not a failure.

For unattended runs there is now a shared runner, RDLStapellauf, which drives any window implementing IRDLStapelFenster. It loads defaults, parses the options, checks them, runs the selection, then exports through message 2331 or prints. The form has to implement that interface. I could compute the table straight from UmsatzQuelle and skip the form, but that would duplicate the grouping, year comparison and column logic. A batch result could then drift from the window. Instead every option sets the real controls and calls the same handlers the window uses, such as edtAnzahlVorjahreExit. The selection is btnAuswertenClick.

The export answers message 2331 in event() via RDLErgebnisNachrichtBehandeln. Liste_Speichern calls CSVExportMitSpaltenSchaltung at the print and export level. It treats a Baumlevel of 0, or one above the number of grouping columns plus one, as the full depth.

StapelVorgaben marks the form as shown and calls FormShow. This gives the defaults of a first show without showing anything. Options arrive in any order, so --durchschnitt only sets FStapelDurchschnitt. StapelPruefen applies it after all options are in. At that point it can refuse fewer than 2 Vorjahre with a German text, and then tick chbDurchschnittAnzeigen and run its click handler. StapelPruefen also refuses an empty Mandanten selection. A period that starts after it ends is let through, because it gives an empty table just as in the window.

Parsing has to be strict, because the runner reports EConvertError texts to the caller. GanzzahlOption accepts only when stoi consumed the whole string and the value is within range. It catches stoi's exceptions and turns them into the same error. ComboWaehlen prefers an item whose data equals the number, else uses it as an index. Teile splits lists on comma or semicolon and drops spaces. A Mandant is A/B, with B defaulting to 1, and must exist in FMandListeServer. All named Mandanten are checked before the selection is cleared and set. Herkunft needs at least one valid index. Help texts for the choice options are built from the combo and list items, so they stay true to the window.

StapelDrucken deletes any old PDF first. It points DruckPdfDatei_Set at the new file, calls BaumDrucken, and counts success only for an existing file with a size above zero. That way a stale file never passes as output. Autoreport refreshes the statistics, shows an error message and returns false if that fails, then hands a fresh form to RDLStapellauf. The header needs the interface base, the overrides, event(), and an FStapelDurchschnitt member. I also need to include <filesystem>. The code that maps -autoreport to Autoreport probably needs a look.

Tests should pin down several things. Execute returns true after the window is shown and false when the refresh fails. Values like "3x", "" or an out-of-range number are rejected. An unknown Mandant names itself in the error. --durchschnitt with --vorjahre 1 fails in StapelPruefen. --export writes the same CSV as the window's export at the chosen level. A leftover PDF does not count as a successful print. An unknown option yields exit code 2 and the option help.